The timing and cost tools and the benchmarks each build their own state-machine settings from the detection config by copying the threshold, minimum duration and cooldown themselves. If the runner's wiring changes, these copies drift and the measurements stop reflecting what the driver actually runs. They should use the runner's conversion.

Today the runner converts a DetectionConfig into a core::StateMachineConfig in stateMachineConfigFrom. That conversion sets threshold, minDuration and cooldown from threshold, minDurationMs and cooldownMs. It lives in an anonymous namespace, so nothing outside that file can call it. Because of that, timeDetection here, pressingBlocks elsewhere and the BM_DetectBlock bench each repeat the same assignments by hand. The duplication is the problem: a new field, or a change to how milliseconds map, would reach the runner but silently skip the tools that are supposed to measure it.

Rather than adding a separate helper in a test-support header, I'll move the existing function out of the anonymous namespace and declare it in the runner's header next to detectionStateText. That keeps one definition, the runner's own. Each caller then just calls createStateMachine(driver::stateMachineConfigFrom(config)). The bench needs an include of driver/detection_runner.h. This file probably already has it, but I'll check. The behaviour should stay the same. A small test could pin down that the conversion carries all three fields across exactly.